Edits in the record form are lost without warning today. Typing into a movie's fields and then moving to another record, starting a new record, picking a row in the list, running a quick filter, grabbing a web lookup into the shown record, closing the window or choosing Quit throws the typed values away. Before any of these replaces the record on screen or ends the program, the user should be asked whether to save the changes to that title. Save stores them, Discard drops them, and Cancel leaves everything as it was. This matters because users lose work they believed was kept.

Right now the main window creates RecordCommands as a throwaway object after the list commands, and neither quit() nor closeEvent() looks at the form. quit() sets m_quitting and emits quitRequested. closeEvent only calls storeOnClose when the catalogue is loaded and we are not quitting. Nothing tracks whether the fields differ from what was last shown. So every navigation path just overwrites the form.

I'm adding one guard object that every such path consults. It needs the display to compare fields, RecordCommands to run Save or discard, and the prompts to ask the question. That means RecordCommands has to exist before the guard, so I construct it earlier, keep a pointer, build the guard right after it, and hand the guard to the display. Commands that only know the display can then settle through it, without threading MainWindow everywhere. The window also exposes the guard for other callers. The display needs a snapshot of the field texts. It takes one whenever it shows a record or clears the fields, and again after a successful save. A scope-exit snapshot in recordToForm covers the empty-set return and exceptions, but not the return for a missing set, which comes before it. Outside new-record mode with no current row, nothing counts as changed.

Edge cases to keep straight. On quit and close I only settle when m_loaded is set. A close that arrives after quit has already settled is skipped through m_quitting, so the user is not asked twice. A Cancel during close must call event->ignore() and return. A web grab into a new record is allowed without asking, because it fills the record being entered. Into a shown record it asks first, because it replaces what was typed. A refused Save counts as "don't proceed". Tests should pin down a few things. Changing a field and then pressing Next prompts, and Cancel keeps the typed text. Discard restores the stored values. Close with Cancel keeps the window open. A freshly shown or freshly saved record never prompts.